Several test files each carry their own copy of a helper that lists a folder's files by name with their contents, and another that damages a piece by flipping a bit. The copies differ slightly and drift apart. One shared version of each is wanted, so the tests damage and compare files the same way.

Today one test file has FlipByte and a Listing that skips ".reg" files. Another has a Listing that keeps every regular file, and its Damage flips bit 0x10 at byte 7 and writes the result through WriteFile into a named folder. A third has Flip, which XORs 0x04 at byte 3 and writes through a path made relative to Dir(). All three flip a byte and then write it back, each in its own way. None of them checks that the offset is inside the file, so a short piece would be indexed out of range. I am putting FilesByName and FlipBit next to FilesEqual in the shared helpers. FlipBit XORs 0x01 at a caller-given offset, asserts the offset is below the file size first, and writes the file back in place with a truncating binary ofstream. Callers then no longer have to rebuild the path, and Damage can drop its folder argument.

FilesByName keeps the ".reg" exclusion. This is a behaviour change for the file whose Listing kept all files. Its folders probably never contain a settings file, but that needs a look. Flipping 0x01 instead of 0x10 or 0x04 still corrupts the piece, and the repair checks should not depend on which bit changes. Because the assert sits inside a void helper, it only ends the helper. The tests then go on to compare their before and after listings, which still pins down that nothing unexpected changed.